Printing to a serial receipt printer resets the port completely: opening it turns off software flow control, parity checking and break handling and ignores the modem lines. A printer that relies on XON/XOFF loses data. Opening should change only the rate, the frame, the queues and the timeouts, and leave flow control and the other line settings as the port is configured. Also, only COMn names are recognised as ports. LPT1, USB and similar device names should work too, mapped through an environment variable or, on Windows, to the system device.

Right now SerialPort::open always makes the line raw. It clears IXON, IXOFF, IXANY, INPCK and the break flags in c_iflag and forces CREAD and CLOCAL on in c_cflag, along with the translation, echo and editing flags. That is right for a generic raw channel. For the receipt printer it wipes out the flow control the port was set up with. On the name side, serial_device_for only accepts "COMn" (via com_number) besides device paths, so LPT1 or usb: give "" and ProbePort ends up treating anything with a slash or backslash outside /dev/ as a file.

I'll add an opt-in field to SerialSettings rather than change the default, so other callers keep a fully raw line. Byte transparency stays unconditional: ISTRIP, INLCR, IGNCR, ICRNL, OPOST, ECHO and ICANON are still cleared. Only the flow, parity-check and break flags and CREAD|CLOCAL move behind the flag. WriteToSerialPort sets the flag. On Windows a port is always binary and only the rate and frame change anyway, so that needs documenting rather than new behaviour. For names, I'll strip a trailing ':' in serial_device_for, upper-case any letter-then-alnum name, and look up FISCAL_PORT_<NAME>. Windows falls back to \\.\<NAME>. POSIX falls back to /dev/ttyS<n-1> only for COMn and gives "" otherwise. ProbePort then treats a name as a file only when it is not a device and has a folder separator.

The tests should cover these cases. With the flag set, IXON and IXOFF survive, CLOCAL stays clear, ICRNL and OPOST are still cleared, and "a\n" arrives unchanged. "Lpt2:" maps through FISCAL_PORT_LPT2. On Windows, "usb:" becomes \\.\USB and "C:\recibo.prn" is not a device.